When a year database is created with demo data or generated assets, the data scripts commit each statement as it runs. A failure partway through leaves the data half-written. Data scripts should be able to apply all or nothing, while schema scripts keep committing each statement.

Today runScript splits the script with splitScript and runs each statement through its own Query, and each statement commits as it succeeds. On failure it rethrows a DbError carrying the first line of the failing statement. That suits schema DDL, which needs its own commits. For data scripts like demo_seed.sql and generate_assets.sql, though, a mid-script error leaves partial seed data behind.

I'll add a defaulted bool parameter, oneTransaction, to runScript so existing callers are unaffected. When it is set, I open a TransactionGuard over the connection before the loop and commit once after every statement has succeeded. If a statement throws, the guard is left uncommitted when it unwinds, and I expect that to roll back. I should confirm the TransactionGuard destructor actually does this. I hold the guard in a std::optional so that the per-statement path creates no guard at all.

The header comment needs updating, and the year-database creator should pass true for the two data scripts. A test should show that a failing data script with the flag leaves no rows behind, and that the default still commits the statements before the failure.